On Linux, a shared folder, an excluded path, a user login, a user's page or URL icon, the language file or the page stylesheet can have a name that XML cannot carry as it is. Examples are an old Latin-1 name that is not valid UTF-8, or a name with control characters. Today the configuration writes these names as plain XML text, so after a save and reload they come back changed or lost. A name holding U+FFFD can also be mixed up with the Latin-1 name it resembles. Every such name should survive saving and reloading exactly, and saving again should produce the same file.

Right now the configuration loader reads every name through plain XML text. Logins, icons, share local paths, share user lists and exclusion paths come from element.attribute(...). The language FILENAME and the HTML XSL_FILE come from Section::string. On write, setAttribute and writeSetting put the QString straight into the document. The program holds undecodable bytes of a file name as escapes, and XML has no way to carry those or most control characters. So the stored text is not the name, and the reload gives back a different string. For a share that means a different local path, and for a login it means a user who may no longer match the share's users list.

The project already has a helper pair for names that need their exact form kept beside a plain value. The history and the miniature cache are being moved to getNameAttribute and setNameAttribute from stored_names.h, so the configuration should use the same helpers rather than invent its own encoding. Every attribute that holds a name switches to them on both sides: login, pagesicon, urlsicon, localPath, users, and the EXCLUSION path. The users attribute is a list of logins, so it has to go through the same route. If it did not, a login with odd bytes would be dropped by fnctFilterUsersList after the reload. serverPath and password stay as they are. The server path is a URL path that older versions percent-encoded, and the password is base64.

The language file and the stylesheet are element text, not attributes, so they need the element form of the helpers. On the read side I add a Section::name that finds the child element and calls getNameText, returning an empty string when the section or the setting is missing, as string() does. On the write side I add writeNameSetting. It uses fnctNeedsExactForm to check whether the value needs its exact form. If not, it falls back to writeSetting, which keeps ordinary files byte-for-byte what they were. Only when it does is an element appended and filled through setNameText. I would rather not always write the exact form: that would change every existing file and make ordinary configurations harder to read.

The edge cases are the ones the tests should list: Latin-1 bytes, control characters such as tab, newline and bell, a mix of both, lone continuation bytes, and a name that genuinely contains U+FFFD. The last one matters because a lossy decode of the Latin-1 name gives the same visible text, and the two must stay distinct. Exclusions are stored quoted and with a trailing part, so the round trip has to keep the whole string, not just the folder.

The tests create real folders from raw bytes with mkdir under the application folder and build logins with a control character plus the odd bytes. They set the root share and an added share to that folder, restrict both to that login, add an exclusion, then save and reload. They check that the paths, users, the restricted flag, the exclusion and the login all come back equal. They then save the reloaded record again and compare the file bytes to the first save, so nothing drifts between runs. A second test does the same for the language FILENAME and XSL_FILE, which go through the element path rather than attributes.

One thing I still need to check is how restricted is derived on load. It depends on users not being empty and not being ":". That should still hold once users is read through getNameAttribute, but I want the test to assert it.